The main-window tests pin every control to an exact pixel rectangle and a literal text. They also pin the window title, a fixed 600×499 size, and word-for-word Spanish status, tooltip and dialog strings. The help-window tests do the same. Any layout adjustment or rewording breaks them even when the window still works, so they guard the old pixel placement rather than the behaviour users need. We want tests that check what matters: at the smallest size and when maximised, every control can be read; buttons and file boxes explain their use; and messages match what the workflow produces.

Right now the PrincipalTest suite has a table, kDesignedControls, that gives each named control a QRect in pixels (the comment says designed twips divided by 15), a text and a tooltip. controlsStandWhereTheyWereDesigned resizes the window to 900×700 and back to 600×499, then compares each control's geometry, tooltip and label or button text exactly. The startup test also pins the title "Granomet 2016 (v5)" and the size and minimum size at 600×499. Other tests compare literal strings: "LOTE20_06062016_093005.csv HA SIDO CREADO.", the order-number warning, the unreached-samples tooltip, "MÁS AVISOS" with a startsWith check on "Hay 16 avisos más", and the "Vas a salir" / "¿Has terminado?" exit question.

The trouble is that these tests fix implementation details. A font change, a layout tweak or a reworded message fails them, even though nothing a user relies on has broken. Duplicating message text in the tests also means the wording lives in two places. What actually matters is that nothing is clipped, overlapped or pushed outside the window, that the controls which need explaining have tooltips, and that the shown text is the text the workflow means to show.

For readability I want a shared helper, tools::unreadableControls, in a support header such as support/readable_texts.h. It takes a window and returns descriptions of any controls whose text doesn't fit, that overlap, or that stand outside. That is better than writing ad hoc comparisons per test, like the current maximised checks that List2 ends before List1 and that List1 and Label8 end above their neighbours. Those only cover the pairs somebody thought of. The help-window test needs the same check on both of its pages, so the helper belongs in support and not in this file. I'll report its list joined with "; " through QVERIFY2, so a failure names the offending controls. The helper gets called twice per assertion, which is acceptable in a test.

For messages, I'll compare against the builders in workflow/messages.h through toQString: resultsCreatedStatus, orderNumberProbablyWrong(...).prompt, unreachedSamplesTip, warningsHeldBack(16) for both title and prompt, and finishedQuestion. The held-back check then becomes an exact comparison instead of a prefix match, so it is stricter where it counts. The tests still check which message appears with which arguments, just not its spelling. Colours, icons, buttons and default buttons stay asserted as before, since those are behaviour.

The startup test keeps its point, that the window opens at its designed size, by checking that size equals minimumSize, without naming pixels. The title check goes away. The readability test resizes to 900×700 and back to minimumSize, then checks that LOTE_file, lotebutton, EXPORT_file, exportbutton, recalculado_file, helpbutton and exitbutton each have a non-empty tooltip. calculatot is left off that list. The maximised test keeps its growth checks, its check that CWGraph1 fills the bottom and the full width, and its check that List1 stays inside, and swaps the pairwise overlap checks for the helper.

Alongside this, the sample-file generator moves from support/sample_files.h to samplegen/sample_files.h, so every includer needs updating, including the batch-run and report tests. The help-window tests lose their geometry table and the exportLayoutKeepsItsBlanks test in favour of a single readability test across both pages. Something is left out of the readable-texts helper's contract: whether it treats an elided label or a label that is wrapped but cut off as unreadable. That decides whether these tests actually catch clipping, so I need to confirm it.